Each part of the client works out for itself what kind of value a syntax id holds: search matching in the in-memory directory, wire decoding, value formatting and the LDAP value forms each have their own switch over the SYN_* constants. These lists have to agree but nothing makes them agree, so adding or correcting a syntax means finding every copy. I want the properties of each syntax kept in one place, with the in-memory search reading them from there. Filter evaluation and text normalization must match exactly as they do today.

Right now the in-memory search code classifies syntaxes by hand. IsNumericSyntax lists boolean, integer, counter, hold, interval, timestamp and time. IsTextSyntax lists distinguished name, the four string kinds, the case-ignore list, telephone number, class name and typed name. Normalize checks for SYN_CE_STRING to keep text as it is and for SYN_NU_STRING to drop blanks instead of collapsing them. Compile treats time and timestamp filter values as unsigned. StoredNumber and StoredTexts each switch on the raw id again to decide how to read the stored bytes. Wire decoding and the formatter have their own versions of the same grouping, so any of them can drift from the others.

The cause is that no single description of a syntax exists. Other files in this work are also moving to a shared traits lookup, TraitsOfSyntax, so here I ask one question per decision: what the syntax compares as, how it matches text, what kind of filter value it takes, and how its value is laid out. IsNumericSyntax becomes compare == Number and IsTextSyntax becomes compare == Texts. Normalize reads the match kind. Compile reads the filter kind. The two Stored helpers switch on layout. Lowercasing goes through the shared LowerAscii so case folding is defined once.

I could switch StoredNumber on layout alone, but layout says how bytes are arranged, not whether a value counts as a number. Hold, for example, shares its layout group with net address and back link in wire decoding. So I keep an explicit IsNumericSyntax guard first and only then branch on Flag, Int32, or the unsigned group of Seconds, TimeStamp and Hold. That keeps the set of syntaxes that produce a number tied to the compare trait, the same one the filter compiler relies on.

The edge cases are all in how the table maps ids. Today interval is read as a signed int32 and time as unsigned. In decoding the old integer group held both time and interval, and it is now split into Int32 and Seconds, so I need to confirm interval lands in Int32 and not in Seconds. Otherwise negative intervals would compare as large positives. Compile's time flag must cover exactly time and timestamp. In Normalize, only numeric strings may drop blanks: telephone number collapses blanks to one space today and must not pick up the Numeric match kind. Only case-exact strings may skip normalization. StoredTexts needs TextList for the case-ignore list and TypedName for typed name, and distinguished name, class name and the plain strings need to fall through to whole-text reading as they do now.

Beyond this file, wire decoding and the formatter are being switched to the same table, and the LDAP value forms pick up the shared hex-digit helper and calendar code. I still need to check that the table covers every id the old switches handled, including octet string and stream, which decoding treats as raw text but which must not count as text for search comparison.

Tests should run a filter over every syntax in both old lists and check numeric ordering, including a negative integer and interval and a timestamp above the signed range. Text matching should show case-exact strings stay exact, case-ignore strings fold case and collapse runs of blanks, numeric strings drop blanks entirely, and telephone numbers keep a single space. They should also cover a case-ignore list matching any of its items, a typed name matching its name after the two leading integers, and an octet string never being treated as text.